Several test files each define their own appender that records log events, plus a small guard class that saves and restores the default logger's appender. The copies have drifted. Some also reset the log level and some do not. Some track call order and some do not. The log tests carry one such pair, and the error-handling and app tests carry others. I want a single shared recording helper that every test file uses, so that capturing log output and restoring the default logger work the same way everywhere. New tests should not have to copy this plumbing again.

The log test file defines a file-local RecordingAppender. It stores every LogEvent and, when given an order vector and a name, pushes that name on each append so the tee and extra-appender tests can check forwarding order. It also defines DefaultLoggerGuard, which saves the default logger's appender and on destruction puts it back and sets the level to LogTrace. Other test files carry their own variants: RecordDefaultLogger in the error-handling tests and DefaultAppenderGuard in the app tests, each with a slightly different contract. The shared test support now offers kvtest::LogRecorder. It saves the current default appender and installs itself on construction. On destruction it restores the saved appender and sets LogTrace. It also takes an optional journal vector and a name for ordering. So the recording role and the guard role can collapse into one object here.

I could keep the local appender and only swap the guard, but that leaves the duplication in place. I could also add a recorder that does not touch the default logger, but then the call-site test would still need a separate guard. One type that always installs itself and always restores is simpler. The cost is that recorders used only as an explicit Logger sink also become the default appender while they live. In the level-text, field and scope-tracer tests that should not matter, because those tests log through a local Logger. Anything that writes to the default logger during them would now land in recorder.events, though, and could change the size assertions. That probably does not happen, but it is worth a glance.

Nesting needs care. In the tee test, a is built first and b second, so b saves a as its previous appender. Destruction runs in reverse, so b restores a and then a restores the original appender. The same holds in the WithExtraLogAppender test. It still sets the default appender to previous explicitly, which is needed since extra installed itself after previous. When extra goes it restores previous, and previous then restores whatever was there before the test. The ordering journal now takes the name as a std::string instead of a const char*. The string literals at the call sites convert without any change.

In the call-site test, the explicit setAppender call and the guard both go away, because constructing the recorder is what routes the macros into it. Resetting the level to LogTrace afterwards moves from the guard into the recorder's destructor, so the threshold the test may lower is still put back. I should confirm tracedFunction's expectation of three events does not depend on anything the old guard did beyond that.

The file only needs the shared header included and a using-declaration for kvtest::LogRecorder. The makeEvent helper stays in the anonymous namespace. The other test files move to the same helper. The app tests derive a LastErrorRecorder from it, and the error-handling tests drop RecordDefaultLogger.

The existing assertions remain the pins. Forwarding order must stay first then second with nulls skipped. WithExtraLogAppender must add extra after previous and restore afterwards. The macros must carry the call site, with fileName equal to "LogTest.cpp", and skip composition below the threshold. Beyond that, the default logger's appender after each test should be exactly what it was before, so later tests in the binary are not polluted.